The timer test's check after `reset()` is too weak: it would still pass if `reset()` did nothing, because it only compares against the earlier reading plus a second. The test should actually prove that `reset()` restarts the count from zero.

Right now the test reads `ms`, sleeps a bit more, calls `timer.reset()`, and expects `getMilliseconds()` to be below `ms + 1000`. Total time since the timer started is only slightly more than `ms`, so this bound holds whether or not `reset()` clears anything. A broken reset slips through. The fix is to make the elapsed time before the reset large and known, then compare against it.

I add a `ThreadSleep(100)` and read `getMicroseconds()` into `before_reset`. Then I assert with `ASSERT_GE` that it is at least 122000 µs, which is the floor the earlier sleeps plus this one should give. If that precondition fails, the later comparison means nothing, so the test should stop there. After `reset()`, I require the fresh reading to be under `before_reset / 2`. Half the accumulated time leaves tens of milliseconds of slack for a slow or loaded machine. A reset that didn't restart the count would still read at least `before_reset` and fail. Microseconds give finer resolution than the old millisecond read.